Rehearsing a timecode-driven show on the simulated bus needs a live sound desk today. Users want to run a rehearsal from a WAV recording of LTC on the command line instead. Every slot should follow the recording, starting from a chosen show zero. This makes full timecode runs possible without the desk or real modules.

Today the options struct holds only the simulate flag, the ports, configDir, logDir, help, version and the error text, so nothing can tell the run to take timecode from a file. I add two strings to the struct: the WAV path and an optional show zero. When the start is empty, the slot's own zero applies, which is 01:00:00:00. I keep the start as raw text rather than a parsed value. That matches how the form copies it straight into each slot's ShowZero string, and the parser can still check it with ParseTimecode.

The file must be refused without --simulate, because a recording that ends or was cut badly must not decide when real modules fire. A start without a file is an error, and so are a malformed start and a missing file. main passes both strings into the form's options. The form sets every slot's timecode to Enabled and drives the lamp. The test should check that the lamp follows the file, locked and then freewheeling.